The output-stage test that checks volume changes ramp over twenty milliseconds can pass without checking anything: it only compares samples where the reference render happens to be louder than a small threshold, so a silent or very quiet reference makes every check disappear. The ramp should be verified at every chosen sample, and the test should fail outright if the reference has no signal. Separately, the test helpers should live in one shared namespace so all test files use the same rendering, state and comparison helpers rather than keeping their own copies.

In VolumeChangesRampOverTwentyMilliseconds I render a processor and a twin identically, move the processor's volume from -9 dB to -3 dB, render 1920 more frames from each at 48 kHz, and at a handful of indices compare the ratio of changed to steady with the expected gain over the old gain. The expected gain walks linearly over 960 frames, reaching the target from index 959 on. The comparison sits inside a guard that skips any index where the steady sample's magnitude is at or below 1e-3. That guard protects the division, but it also means that if the twin is quiet at those indices, or silent altogether, the loop makes no assertions and the test reports success.

I want the test to always assert. First, I require that the steady render actually carries signal over the whole 1920-frame window, with an ASSERT on its RMS above 1e-3, so a silent engine stops the test with a clear failure instead of a vacuous pass. Then, rather than dividing, I multiply: the changed sample should equal the held sample times expectedGain over from. Both processors feed the same drive output through their gains, so this relation holds at every sample, not just loud ones. The tolerance becomes relative, 2e-3 times the held sample's magnitude, which keeps the same strictness the ratio check had, plus a tiny 1e-7 floor so an exact zero crossing compares sensibly instead of demanding bit equality on values near zero. I considered simply lowering the guard threshold, but any threshold still lets checks vanish, and division near zero amplifies rounding noise, so the multiplicative form is cleaner.

The other part is housekeeping. The helper header's namespace is testing_helpers, while the torture tests use their own torture namespace and keep local copies of normalised and plain parameter readers and a state saver. I'm folding these into one shared namespace, so every call in this file moves from testing_helpers to the new name; the volume-scaling and peak-metering tests change only in that qualifier, and the engine test file needs the same rename in its using declarations and calls, while the torture test file's using declarations move from torture to the new name. The ramp test's indices, gains and window stay as they are.

What the test should pin down is the ramp shape: linear interpolation from the old to the new gain across 960 frames, then holding at the new gain, checked at 100, 480, 900, 959, 1000 and 1500, together with proof that the reference render is not silent so those checks really run.